When the shared data folder is absent, an installed Quorva falls back to its executables directory for its data. That works from a build tree, but an installed program usually cannot write there and finds no defaults there. An installed program should instead keep its data in the user's own data folder under the XDG rules, filled from the installed defaults.

Today the application data directory is <shared data folder>/Tollwick/<name> when it exists, and otherwise the executables directory. Only a build tree holds a copy of the default data next to the binary, so an installed program ends up with nothing usable. I will add three locations. PersonalApplicationDataDirectory is $XDG_DATA_HOME, else ~/.local/share, then Tollwick/<name>. InstalledShareDirectory is <prefix>/share/quorva, with the default data in "data" and the trusted keys in "trusted-keys", and it is empty for a build tree. ApplicationLibrariesDirectory is found from where libUtils itself is loaded, probably through dladdr, and falls back to the executables directory. The personal folder is seeded from the defaults once per run, so that a newer installation's defaults arrive on the next start.

The test runs with HOME set to /home/kim and pins the XDG rule. An absolute XDG_DATA_HOME is used. A relative one is ignored, as the spec asks, and so is an unset one. The test also checks that a build tree reports no installed share directory and that libUtils.so is found in the libraries directory.